When a port entry in the web server configuration dialog has no ":", the "in" button builds the binding with the whole entry as the port. It should behave as the first release did: the port is the text before the first ":", and an entry without one gives an empty port.

Today SpeedButtonInClick takes m_ports->currentText() and cuts it at the first ':'. When there is no colon, it passes the full length to left(), so the whole entry becomes the port. That departs from the first release, where such an entry produced an empty port. The resulting binding is m_ips->currentText() + ':' + port, which then goes to AddBinding for the duplicate check and, on failure, to the error prompt. I compute indexOf(u':') once into a qsizetype instead of calling it twice. A negative result yields an empty QString, and anything else yields left(colon).

A colon at position 0 gives an empty port under both the old and new logic. With several colons, only the text before the first one counts. A port-only entry like "8080" now becomes "ip:", which the server cannot open. I say this in a comment so the choice is visible to readers. Tests should pin down three cases: "8080:xyz" gives "8080", "8080" gives an empty port, and ":x" gives an empty port. Duplicate detection in AddBinding should still trigger for a repeated empty-port binding.